Saved records that contain balls do not load. Both moving balls and round static pegs or obstacles are read as damaged data, because no object class is registered for their ids. These records need to rebuild each ball in its correct role, so that levels and snapshots holding balls work again.

The file holds a kObjectClasses table. It maps each class id to a factory, and the record reader uses that table to construct objects. A comment there says a class joins the records by its line in the table, and until it does its id reads as damaged data. Today the table has PhysObj, Line, Poly, Brick and a few others, but CLASS_MOVING_BALL and CLASS_STATIC_BALL have no entry. The new Ball class fixes its role at construction through an isStatic flag. So I register two lines, one per id, with each factory passing false or true. I don't register a single id and read the role from the stream afterwards, because the role decides which keys the ball accepts (a moving ball refuses the mover_ keys). The flag therefore has to be set before SyncState runs. The Ball.h include goes with the other playfield headers.

Other parts have to be in place as well. ResetPlayfieldStatics has to reset Ball::mDefRadius. BoardServices needs stubs for sounds and for adding and removing objects, because a ball probably calls those during load and AddedToGame. A test should round-trip a list through PhysWorld::LoadObjects, containing one moving ball and one static ball. It should check that each comes back with the same class id, the same radius and the same position. It should also check that only the moving ball ends up in the board's ball list.